Text that is too long for its place on a printed label or address overflows it today. Such text should be condensed, and set smaller if condensing is not enough, so that it fits its space. The test recording target has to record these changes and measure text the way the condensed output would be laid out, so tests can check the fitting.

RecordingTarget is the test double for Target. Today it logs font name, size, text, lines and rectangles. Its inkWidth is character count times size times 20, and printText advances x by that same formula written out a second time. The Target interface now gets setTextScale and lineHeight. So the recorder has to implement setTextScale and log it as a "scale" entry in percent, for example "scale 90,100", so tests can assert on it. It also has to keep the horizontal factor in a widthScale member and multiply inkWidth by it. Only the horizontal factor affects width, so the vertical one is only logged.

I am changing printText to advance by inkWidth(t) instead of repeating the formula. That way condensed text moves the cursor by the same width it reports, and the two cannot drift apart. widthScale has to start at 1 so existing expectations stay the same. The header also needs a lineHeight of size × 20. A test should pin down the exact call sequence for a line that fits, a condensed line, and a condensed and shrunk line, and check that the next line's y does not change.